LIKE conditions in queries run through TQuery should match letters case-insensitively the way the local database always did, including non-ASCII letters, rather than following SQLite's own LIKE, which folds only ASCII. Otherwise searches in lists miss rows users expect to find.

Both TQuery::BindAndRun and TQuery::Prepares call TranslateLocalSql(SQL.Text()) and hand the resulting statement.sql to SQLite. Any LIKE then probably reaches SQLite's built-in operator, whose case folding covers ASCII only. I am adding a folded LIKE function that Session::Connection registers on every connection, next to the existing upper function. I am also giving TranslateLocalSql an opt-in second argument so that it rewrites LIKE to use that function. I pass true at both TQuery call sites. Prepares has to compile exactly the SQL that BindAndRun will execute. If the two disagree, Prepares could report success for a statement that behaves differently when it runs. I keep the rewrite opt-in instead of changing the default because other callers of TranslateLocalSql probably depend on today's output, and I still need to check them.

The registration matters for Prepares too. If the function is missing on a connection, the rewritten statement fails to compile and Prepares reports false. Tests should cover mixed-case non-ASCII matches, % and _ wildcards, LIKE with a bound parameter, NULL operands, and a Prepares call on a LIKE query. They should also confirm that Open still refuses statements that are not SELECT. For timing list queries without the program starts, the benchmark gets a --lists-only switch that skips the empty and small archives and the start runs.